The POSIX and Windows copiers each decide in their own way whether two files' last-write times match within the file systems' step. POSIX works in nanoseconds and Windows in 100 ns units, with separate arithmetic. The two can drift apart on edge cases, so a file might count as up to date on one platform and not the other. I want one shared rule, in one unit, for both.

Today SameSizeAndTime::operator() turns both st_mtim values into nanoseconds with a local lambda. It subtracts them, takes the larger of the two StepOf results, and treats the times as equal when the difference is under that step in either direction. The Windows copier does the same sum separately in unsigned 100 ns units. It holds a TimeSteps of 1, 100'000 or 20'000'000, and skips asking for steps when the difference is zero. Two copies of the comparison will drift. I want one helper in platform/file_time.h: FileTimeOf to build a time from seconds and nanoseconds, and SameTime, which takes both times and both steps.

Because SameTime receives both steps and not a single maximum, it can keep the "either way round" tolerance and the larger-step choice in one place. On Windows, TimeSteps moves to signed nanoseconds, with kUnit = 100, 10 ms on exFAT and 2 s on FAT, so that both callers share the unit. The unsigned step fields and the return type of Step become std::int64_t. The <algorithm> include can go here. Tests should cover a difference just under and exactly at the step, in both directions. They should check that the larger of the two steps is the one used, and that the Windows FAT and exFAT steps still match their old 100 ns values.